When someone saves the enterprises sheet as "CSV UTF-8" from a spreadsheet program, the file begins with a byte-order mark and its lines may end in CR LF. The command-line comparison should read such a file exactly like a plain one, with the same output and messages. The portfolio workbook it writes should also print cleanly. On every page, the enterprise name column should repeat at the left, alone, and the heading rows at the top, down to the row of headings and no further. The quartiles sheet should likewise repeat its ratio names at the left.

The comparison command takes CSV text whose first line is the expected header. I have not yet confirmed how it handles a leading byte-order mark. If the mark is kept, it probably becomes part of the first header cell. A stray carriage return at the end of each line would probably stick to the last field. Either one can make the header fail to match or leave a number that does not parse. Before changing anything, I need to look at how the CSV reader treats both cases. Spreadsheet programs produce exactly this form when people pick "CSV UTF-8", so it is the most likely input from a real user.

The behaviour to pin down is "read as any other". The test should not name particular output lines. It should run the plain two-row file first and require success and two objects. Then it runs the same text with a byte-order mark, and with the mark plus CR LF endings, and requires the same exit code of zero, the same standard error and the same standard output. I include a quoted name with accented letters, "Café Étoile". That way the mark has to be stripped without disturbing the UTF-8 bytes after it, and quoting still has to work when lines end in CR LF.

For the workbook, what matters is how a spreadsheet program reads the print titles back, not what the writer claims to emit. So the test calls python3 with openpyxl on the file written by --out. For each worksheet it prints the title, the repeated columns, the repeated rows, the cell A1, and the column A cells at the last repeated row and the row after it. On the portfolio sheet I expect "Portfolio", columns "A:A", a non-empty row range, "Enterprise" on the last repeated row and "Acme" on the next one. That pins both ends: the headings are included and no enterprise is. On the second sheet, the industry's quartiles, I check only that the columns are "A:A". Its row titles are probably checked in the report-export test of the other file, which compares the last repeated row against the first row holding a float figure.

There are some edge cases. Requiring exactly "A:A" rules out repeating more columns than the names. Checking that the repeated rows are non-empty catches the case where only columns are set. The dollar signs are stripped so that absolute references compare as plain text. The script prints an empty cell for the last row when no rows repeat, so the field count stays at six. If openpyxl is missing, the line-count assertion fails and prints standard error, which makes the cause readable.

Whatever the reader and the workbook writer need in order to satisfy this still has to be found and changed. That means stripping the mark and the carriage returns where the CLI reads its input, and setting print titles on both sheets that the portfolio writer creates. The report export shares a workbook writer and has its own test for the same rule, so the two should agree.